The global hotkey listener can't be stopped cleanly. The app starts it on a detached thread that waits on the process-wide hotkey queue. That queue never closes, so the thread only ends at the next key press after the receiver is gone, or when the process exits. I want shutting down to stop and join the listener right away, whether or not a key is pressed, and before the hotkey registrations are released.

Right now hotkey_listener_loop blocks in a plain recv() on GlobalHotKeyManager::events(). It only returns when a forwarded press finds the receiving side of its Sender gone. The controller spawns it with std::thread and detach(), so nothing owns it. The tests have to close rx_, fake a ctrl+F11 press with xdotool, and keep the registrations alive past TearDown just so the thread can exit. The root cause is that the queue has no way to close, and the thread has no owner that can interrupt the wait.

Closing the global queue from outside is not an option, because other users share it. I'm giving the channel's Receiver a stop-aware recv(std::stop_token) instead. It wakes through a stop_callback that briefly takes the mutex before notifying, so the wake can't slip in between the predicate check and the wait. The loop takes the stop_token first, which lets it run as a std::jthread. HotkeyService gains a listen(Sender) method that stores that jthread. I declare the thread last in the struct, so it is stopped and joined before hotkey_manager releases the combinations. The old exit on a dropped receiver still applies. I'll log "Hotkey listener stopped" after the loop ends. The controller wiring and the test fixture both switch to service.listen. The end-to-end test should check that this log line comes before the shutdown line, and the fixture no longer needs a fake key press to stop the listener.